The private CUPS scheduler the tests run always creates queues whose printer description accepts PDF. Because of that, the tests cannot show what happens when a report goes to a printer that cannot take a PDF job. That failure should be reported to the user with the reason CUPS gives. Test authors need a way to create a queue that takes some other document format, so that the PDF job is refused. They also need a way to check afterwards that no job was left pending or held waiting for a document that never arrived.

Today addQueue writes each queue's PPD from kPrinterDescription. It substitutes only @PAPER@, and the cupsFilter2 line hard-codes "application/vnd.cups-pdf application/pdf 0 -", so every queue accepts PDF. I want one extra, optional byte-array argument for the format the printer takes. It defaults to "application/vnd.cups-pdf", so every existing call site keeps the same description. The template gets an @FORMAT@ placeholder, which is filled with the same chained replace already used for paper. I prefer one parameter to a second PPD template because the rest of the description stays identical. If the format is one that nothing converts PDF to, the scheduler should refuse the PDF document, and the failure test can expect CUPS's "document-format not supported" reason.

The second need comes from a risk. A refused document may leave a job created but never finished. newJobs already polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE inline. I'll move that into a const activeJobs() and have the wait loop call it, keeping its "<= 0" exit. The header comment should say that a value below zero means the scheduler could not be asked. In the test I'll assert it is <= 0 rather than == 0, because one case stops the scheduler on purpose.

The failure test adds a "Braille" queue with a made-up vnd.test-braille format. It expects the printer to reject the job with the Portuguese document-format reason, and after every case it checks that no active jobs remain. I'll compare the recorder texts as one joined string, so that an extra or different message shows up clearly in the failure output. Separately, pagesToPrint drops the linear contains check and instead sorts and uniques the page list after collecting it.